Make the whole-file read behave the same on every platform, with the byte-count loop and the nothing-follows check written only once. Also make the UTF-8 to wide path conversion usable outside the Windows file code, so other code such as the fuzz harnesses can open files the same way and no longer depends on POSIX-only temp-directory calls.

Today each platform file carries its own read_exact. The Windows one loops over _read, capping each request at 0x40000000 bytes, and fails on any result of zero or less. It then reads one more byte and returns kOk only if that read returns 0. The POSIX one has the same shape but also retries on EINTR. Any fix to that logic has to be made twice, and the two copies can drift apart. I'll reduce each platform to a single read primitive that returns a long: the byte count, 0 at the end, negative on failure. On Windows it keeps the cap, because _read takes an unsigned count. On POSIX the EINTR retry moves inside it. read_exact then becomes one inline function in the header, built on that primitive.

Behaviour should stay the same. Short reads keep looping, a zero or negative result mid-file still gives kReadFailed, and len of zero skips straight to the trailing-byte check. A test should pin down that a file of exactly len bytes passes, while one byte more or one byte fewer fails.

wide_path comes out of the anonymous namespace and gets a declaration in the header under _WIN32, keeping its contract of returning empty for invalid UTF-8. I still need to check that the header pulls in <string> for std::wstring. The fuzz harnesses stop building their own scratch files with mkdtemp and fopen and call a shared helper instead, which probably uses this conversion on Windows.